Each system command today takes a raw argument bag and does its own bookkeeping. It checks counts by hand, converts numbers to text inline, and writes result variables through index calls. The checks are uneven. `inform` never checks its count, `error` carries its own branching for one or two arguments, and `confirm` repeats the result-variable check. The same file also registers the whole system part in a fixed order, mixing unrelated jobs. I want each command to state its arguments once and get counts, conversions and result writes handled uniformly. I also want the file to only supply its console commands rather than own registration order.

Right now `console`, `print`, `error`, `confirm` and `inform` each take `Args&`. They pull values with `a.i`, `a.s` and `a.isNumber`, and they turn numbers into text through a local `argumentText` helper that uses `dtos10`. Validation is ad hoc. `confirm` calls `requireCount(2, 2)` and `requireIntRef(2)`, and `error` branches on `count()` and falls back to `requireCount(1, 2)`. `inform` and `console` check nothing. The rows are `CommandSpec` entries with a hand-written result count, 1 for `confirm`. Below them, `registerSystemCommands` calls the registration functions of the control, variable, library and declaration parts in a hard-coded sequence. That is why this file includes all those headers.

The binder lets a function's parameter list be the specification. Other parts, such as the settings getters, move to `command<fn>("name")` rows with typed parameters like `int32_t`, `std::string_view`, `std::optional`, `OutInt&` and `Rest<...>`. Each row then derives its minimum and maximum counts, its results and a signature string. So I rewrite these commands the same way. I turn `argumentText` into an exported `shownArgument` that yields a `Shown` value, so a "value" parameter accepts either a number in shortest decimal form or text. `print` becomes `Rest<Shown>`, and `error` becomes `Shown` plus an optional box that defaults to 1. `confirm` takes `Shown` and `OutInt&`, and `inform` takes `Shown`. The hand-rolled checks disappear because the binder reports a bad count or a wrong result variable before the call. That also newly rejects a wrong number of arguments to `inform` and `console`. The ordering list goes away, and the file returns a `std::span<const CommandRow>` from `consoleCommands()`. I assume a family table elsewhere, probably built through `buildCommandTable`, now decides order and rejects duplicate names. Keeping the ordered registration calls here would leave two sources of truth.

Edge cases are worth care. `print` with no arguments was accepted before, and I expect a bare rest to allow zero values, but I need to confirm that. `error` with three arguments used to hit `requireCount`, and the binder should report that the same way. `confirm` must write only through the `OutInt` so an int variable is still required.

Other places have to follow. `registerSystemCommands` and `registerEndCommand` are dropped, and the end command probably moves into the control part. Every caller of the old registration needs a look, and whatever defines `Shown` must declare `shownArgument`. Tests should pin the derived shapes: `print` unbounded, `error` with one to two arguments, and `confirm` with one result. They should also check that a number argument to `print` prints in shortest form, and that `confirm` given a string variable fails before any box appears.